The sync engine misbehaves in three situations. Pointing source or destination at a regular file fails with a vague error. A second run against a destination that one run is already syncing runs anyway, and the two race each other. A folder sitting where a file should be copied fails with an unhelpful message. Each case should fail with a clear, specific error, failing either the whole run or just the affected file.

Right now SyncError has only six kinds: sourceNotFound, cannotRead, cannotWrite, overlap, cancelled and changedWhileCopying. The header comment sorts them into run-wide errors and per-file errors. RunFolders checks that the source exists and can be opened. It never checks that either path is a directory, and nothing keeps two runs off the same destination. I want three new kinds, each with a factory. notAFolder and destinationInUse are run-wide and fail the run or preview. folderInTheWay fails only the one file, when a directory occupies the target name. I'm reusing the existing factory pattern rather than throwing FileSystemError with an errno. That way callers can tell these cases apart by kind().

The comment on the class has to be rewritten so each new kind sits in the right group. cannotRead is valid in both groups. In the other files, RunFolders needs S_ISDIR checks on the source and the destination (the destination only if it exists). It also needs a non-blocking flock on the destination folder that throws destinationInUse on EWOULDBLOCK. The copier needs to raise folderInTheWay. Preview takes no lock, so of the new kinds it can throw only notAFolder, never destinationInUse. Tests should cover: a file given as the source, a file given as the destination, a second sync while the lock is held, and a directory at a target file name failing only that file.